The programs open any FIFO pipes they find under the emulated USB folder, even when the suite's runtime folder belongs to someone else or is a symbolic link to another place. Another local user could plant pipes there and receive this user's data. Interfaces in such a folder should be passed over, the survey should explain why, and the simulator should not serve there either.

Today OpenEmulatedPipe and SurveyEmulatedInterfaces go straight to EmulatedUsbDirectory() and probe each interface folder. Nothing asks whether the runtime folder above it is the user's own, so a live interface behind a symlinked folder is used like any other. I already have platform::OpenSuiteRuntimeDirectory(reason), which checks that folder and fills in a reason. I'll gate both entry points on it rather than checking each interface path: the runtime folder is the one place whose owner matters, and reusing the same call keeps the programs and the simulator in agreement. I'll add that same check to EmulatedUsb::Start, so the simulator refuses to make pipes there too.

A missing folder has no pipes, and the check should not create it, so I test existence first. I use symlink_status so that a dangling link still counts as present and gets checked. When the folder fails, OpenEmulatedPipe returns nullptr. The survey returns a single report named "-" for the root, with a new kUnsafe state and the reason text. That means a new enum value, a note on the reason field, and a case in the report printer. The test should point the harwick folder at a symlinked directory holding a live interface. It should check that read and write both return 0, that the interface receives nothing, and that the survey gives exactly one kUnsafe entry whose reason mentions "is a symbolic link".